When a settlement is closed, or another one is opened in its place, the identification data of the taxpayer and the spouse from the previous settlement stays behind. If the next settlement holds only the taxpayer's form, the old spouse's details carry over, and they can end up in someone else's return. Closing a settlement should take both persons' data with it. Opening a settlement should start from empty persons and keep only what that file itself brings. A test should guard this for both cases.

TTools keeps the two persons in Osoby, each with 16 fields read through Pole and written through UstawPole. My guess is that neither Zamknij1Click nor OtworzRozliczenie touches them. Opening a file probably fills in only the person data the file carries, so a settlement with just the taxpayer's form never overwrites the spouse. Whatever the last settlement left in memory then survives. The cause is a missing reset, not a bad load.

The fix I want is to clear both persons entirely, once when the settlement closes and once before a new one is loaded. I don't want to patch only the spouse when the file lacks a spouse form. That would leave every other path that skips a person open to the same leak, and a full reset is easier to reason about. Both paths need the change. I should also check whether clearing the settlement in other ways should reset the persons too, and whether a failed open ought to leave the current data alone. That last one still needs a look.

The test is data-driven with two rows, "the settlement closed" and "another one opened". It fills all 16 fields of both persons with "x". It then either calls Zamknij1Click, or writes a file with ZakodujRozliczenie holding one Pit37 marked Wczytany and opens it with OtworzRozliczenie, checking that the open succeeds. Afterwards it collects every non-empty field, labelled as taxpayer or spouse plus the index. It requires that list to be empty and prints it on failure, so a regression points at the exact fields. This needs the settlement-file and file-helper includes.